Copying the local data to the server from the settings screen blocks the window for the whole copy. While the server is reached nothing answers. Progress appears only as a label and bar on the form. There is no way to stop a long copy. Afterwards the button stays greyed out for a while. The copy should run beside the window, in a small dialog that says it is connecting, shows the table and overall rows done, and closes itself. It needs a working cancel. The closing notice should say, table by table, what reached the server.

Today the "btnSunucuya" action on the settings screen asks for confirmation and then runs the copy on the GUI thread. Progress goes into the form's own `lblIlerleme` label and `pbSatir` bar. When the copy finishes the label reads "IŞLEM BITI", and the button stays disabled until a delay passes and the label hides. Because everything happens inside the click, the window is frozen while the server connection opens. That step can take long on a real network. Once the rows start moving there is also no way out.

I want the copy on its own thread with a modal window for it, `SunucuyaKopyaPenceresi`. It opens showing "Bağlanılıyor..." in `lblKopyaTablo` while the server is still being reached. It then shows the current table as "n / 6  Tablo : satır sayısı", with an overall bar `pbKopyaToplam` whose maximum is the sum of all rows to copy. It closes itself when the worker ends, and the button is usable again straight away. The result goes to the user through `kt::Bildirim`: a title ("IŞLEM BITI" or "AKTARIM DURDURULDU") and the per-table summary from the copy's result. The summary says things like "Stok : 40 kayıt kopyalandı" or "Stok : KOPYALANMADI".

A stop needs the copy core to cooperate. The copy already reports steps, so the window's "İptal" (`btnKopyaIptal`) can ask the progress callback to stop. The core then commits rows in batches. A stop or a failing row leaves whole batches on the server, and the result carries a `durduruldu` flag and an `ozet` naming each table as done, half done or untouched. I prefer this to killing the thread or rolling back everything. A rerun already resumes by skipping rows the server has, so kept batches are useful. Pressing "İptal" must not close the window at once. It disables the button and the window stays until the worker has really ended, so nothing touches the form after it is gone.

For the test I need a way to hold the worker at the server step. A hook in the test environment, `sunucuAcilirken`, runs on the copy's thread when the server connection opens. A `QSemaphore` lets the test inspect the dialog while it still says "Bağlanılıyor..." and then release it. With 40 Stok rows and one Musteri row the bar maximum should be 41, and its last value 41. The first table text recorded should start with "1 / 6  Stok : 40". Forty rows also make the copy span more than one batch. After the dialog closes, the button should be enabled and the notice should start with "IŞLEM BITI/Stok : 40 kayıt kopyalandı". Queued signals from the worker must be delivered first, hence `KuyruktakileriTeslimEt` and a bounded wait.

The cancel case empties the server's Stok and Musteri. It clicks "İptal" while the worker is still held at the server. It checks that the button is disabled and the window is still visible, then releases the worker. The copy should end before its first row. The notice then starts with "AKTARIM DURDURULDU/Stok : KOPYALANMADI", and the server's Stok count is 0.

Other tests have to follow. In the core copy tests, a failing row now takes its whole batch back, so a partly copied table is counted differently and a rerun adds more rows. Each step reports rows done and total, and a new test pins where a stop leaves the server at several row positions. `SiraylaModal` must also cope with a dialog that closes itself after a handler releases the worker. That still needs a look.